Saving the settings can stall on the keyring (a prompt, or a service that does not answer) or on the disk. While it waits, the shared settings lock is held and every thread that reads the settings blocks. Account linking and unlinking need to save without freezing those readers.

Today the pairing worker calls save_config inside the block that holds config.access(). unlink_account does the same: it clears the token, saves, and runs the relabel callback, all while holding the lock. The config header now says save_config may wait on the keyring or the disk and must never run under the SharedConfig lock. So both paths have to change the record under the lock, release it, and only then save.

I'll use save_shared_config(config) instead of saving a local copy. It saves from a fresh snapshot and folds concurrent requests for the same record into one more pass, so two saves never race on config.tmp, and a later change is not overwritten by an older copy.

In the pairing worker, the save moves just after the scoped block. In unlink_account, I'll copy the record into a local Config inside the scope and return false early if there is no token. Then I save and call relabel with that copy, outside the lock, since the callback probably touches the UI.

A test should check three things. After unlinking, the stored token is empty. relabel sees the cleared token. A reader thread can take the lock while a save is blocked.